The test AnotherDiscClosesTheLastDiscsBoxesAndQuestion resets ModeMultiFrameRead while the pre-load and the disc scans may still be reading the medium. Those threads then see the setting change mid-read, or outlive the process. The test should leave no such work running before it touches shared settings or ends.

At the end of the test I set GetCommonSettings().ModeMultiFrameRead back to 0 and check SlowDiscGuiReads() against guiReads. Nothing waits first for the background work the test started. The pre-load and the list's scanner can still be inside a read of the slow disc, and they probably read that setting while reading. Resetting it then races with them, and a thread still alive as the process ends can crash at teardown or carry into the next test.

So I do the GUI-read check first, since it is about what happened during the test. Then I halt and join the pre-load through GetLoadState(), and pump events until List().scanner.Running() is zero and XEVThread::ReapLetGo() returns zero, so that threads that were let go are reaped too. Pumping rather than a plain blocking join matters because the scans may need the GUI loop to finish. Only after that do I reset the setting. To use XEVThread I need the study/xevthread.h include. The test should also pin down that this wait finishes: the condition goes inside EXPECT_TRUE(PumpUntil(...)), so a scan that never ends fails the test instead of hanging silently.